The PLC simulator has four gaps. On a line shared by several PLCs it handles telegrams addressed to another PLC code as if they were its own. Its trace layout and timestamps differ from tavro's trace, so the two cannot be read side by side. It cannot tell a link left behind by a killed simulator from one that a running simulator still serves. When the link's folder is missing or is not a folder, its error message is unhelpful.

The simulator should:
- ignore and count foreign telegrams;
- trace in tavro's layout with local wall-clock times;
- replace only stale links;
- name the folder problem plainly.

Today the simulator's Handle first releases any held late reply and only then looks at the telegram. That means any valid telegram can draw a scripted fault, release a late reply or cancel a granted write, whatever its PLC code. If a PS32 and a PS306 share a line, the simulator answers the other PLC's traffic. I want a whole telegram (good block check) with a code other than PlcCode() to be recorded as "foreign read request", "foreign write request" or "foreign data" with Check::kOk and counted in a new foreign_telegrams counter. Nothing else should happen: no fault drawn, no late reply sent, no write grant cleared.

A telegram with a bad check stays a bad telegram. The code byte itself may be the corrupted one, so calling it foreign would be a guess. That is why the foreign test has to come after the check.

The test for this should leave no room for doubt. For each model I script one kNone fault and send a foreign read and a foreign write; both must get no reply. ScriptLeft() must still be 1 afterwards, which shows no fault was drawn. Then I grant a write with the own code, send a foreign data telegram between the grant and the own data, and check that the own data is acknowledged and lands at row.start. Every reply is compared whole, so a stray answer to a foreign telegram would show up as an extra byte in the next exchange. Besides the other model's code, I also use 0x07, a code that belongs to no model. The counters must read 3 foreign, 0 reads, 1 write request, 1 data telegram and 2 acks, and the transcript must have 7 entries. A separate test corrupts a PS306 request aimed at the default bench and expects it counted as bad, not foreign.

The trace currently prints monotonic seconds in a "%12.6f" field with "->PLC ok" marks. tavro prints local wall-clock time with ">> PLC" / "<< PLC", a padded description column and "check OK" / "check BAD". I want the simulator to reuse the shared time formatting so the two traces match. A fixed expected string no longer works, so the test matches each line against a regex, one for the request and one for the response, and requires exactly two matching lines. It also checks that the stamp is within 60 seconds of localtime_r's now, taking the shorter way around midnight so the test does not fail when run close to 00:00.

For the link, blindly replacing an existing symlink lets a second simulator steal the link from a live one. Checking whether the target exists is not enough, because a pts number can be reused. I would rather have the running simulator hold a claim that disappears when its process dies, so a killed simulator leaves nothing behind. The test places a dangling link to /dev/pts/9999 and expects it to be taken over. A second Simulator must then fail with "another running simulator (pid N)", leave the link alone, and still let a client get a 6-byte answer through it. After the first one stops, the second must start and own the link.

Finally, making the link inside a missing folder, or under a regular file, should say "the folder … does not exist" or "is not a folder". The message must never contain "Success", which is what a stale errno produces. Both cases go into a table-driven test.